During a scan session, a port held by another user's process that we cannot see is inferred from the inotify counts: more opens than closes since the session began means someone still holds it. Two things break this. If a program that already had the port open before the session closes it, that close cancels a new unseen holder's open, and the port is reported free. And once the watch's queue overflows, the counts are wrong for good. The port should read as busy in both cases, and as free once it really is.

Today `SessionHeld` drains the watch and works out others' opens and closes by taking our own counted ones from what inotify saw. It takes a fresh look when those numbers have moved, or when the device is `stale`. If `TargetHeld` finds nothing, it answers "held" when `opens > closes` and no pty far end is among the openers. The counts run from the start of the session, but the session's first look in `BeginHolderWatch` already found whoever had the port open at that moment. Their opens are never counted, yet their closes are. So when a holder from before the session leaves, the close pulls the balance down by one. A new holder the look cannot see (another user's process, with no lock and no word from gpsd) then nets to zero, and the port reads as free.

I will keep the open descriptors the baseline look found and check them against each new look. Every baseline descriptor that is gone must have closed, so I add one back per gone descriptor. The right unit is a (pid, fd) pair, not a pid, because closes are counted per descriptor. `LookIntoProcess` already walks each matching descriptor, so it can push an `OpenerFd` into the target's `openers` at the point where it sets `opener`, after the far-end skip. That keeps pty far ends out of the list. `MakeTarget`'s aggregate initialiser needs the new empty member.

There is a subtle case. If another process opens the device while the baseline look runs, the look may find it, and its open is also counted. Adding back its later close would then count it twice. So after the look I drain again, and I trust the baseline list only when no others' opens have arrived since the counts were zeroed. Otherwise I skip the add-back, which is the old behaviour. `SetBaseline` handles this, and it also sets `lookedOpens`/`lookedCloses` so the next question does not look again for nothing.

Overflow is the other hole. Today `DrainWatch` marks every device `stale`, and the session then looks again at the next open. That does not fix the balance: after lost events, opens and closes no longer pair up, and the closes can easily outnumber the opens. Flagging the devices for a rebase is better. At the next question I zero all four counts, take a new look, and lay a new baseline from it. The counts then start clean, and whoever is open at that point is covered by the baseline list. The old `stale` flag also stood for "no watch at all". I can express that as `watch == -1` directly in the re-look condition, and the comments on `watch` and on `DrainWatch` need rewording to match.

The final answer becomes others' opens minus others' closes plus the gone count, greater than zero, and still not a far end. This answer only matters when `TargetHeld` finds nothing. A holder from before the session that the look cannot see at all is still not in the baseline list, so its close can still cancel. The fix covers only those the look did see.

The test should run as root, with the port looked at as nobody. A holder that nobody can see opens the port before the session starts. A holder in another user's name, out of sight, opens it after. The first one then leaves, and the port must still read as busy. When the second leaves too, the port must read as free. A storm of opens and closes big enough to overflow the queue must leave the answer correct, even though what is left of the queue counts many more closes than opens.